The burn tool reports each device's outcome only on the console, as text or JSON lines, so there is no lasting per-device log. Operators want a --record FILE option. It should append one CSV row per device, create the file if it is missing, and flush each row to disk before the next device. A file that cannot be used should be a usage error.

Today main loads the image snapshot, builds one TStationConfig per port with Pace, Count and a shared Image, and starts the stations. Nothing keeps outcomes past the console. The option parsing is already in place: TBurnOptions gains Record, and the parser rejects a repeated or empty --record. What is left here is to open the file once, before SetProtocolConstants and the station setup. A failed open should go through UsageError like a bad image does, which fits the usage text's exit status 2. I hand every station the same shared_ptr through c.Record. One file handle shared by all the stations is better than each station opening its own, because then rows can be appended in order and flushed one at a time.

Since the stations share the file, the writer probably needs to serialise appends across threads. That still needs a look in the record class. The JSON fields now come from DeviceRecordFields, so the JSON lines carry every column of the CSV row, and blocks_acked besides. Tests should check that a missing file is created, that an existing one is appended to rather than truncated, that an unopenable path gives exit 2, and that a failed row write gives exit 1.